Each time a DOS path is resolved, the drive root and the working directory have their symbolic links followed all over again, even though those two paths barely change. Resolving many names gets slower than it should. Following those links once per working directory should be enough. Resolution must stay correct when code sets a different drive root or working directory afterwards.

Right now resolve() ends with leadsInto(result, {root, work}), and leadsInto calls followLinks on each area in turn, on every call, until one holds the result. That means up to two extra link walks per resolved name, and the only cause is that the real locations are never kept. My plan is for forWorkDir to compute them once and store them on DosPaths, next to the two paths they belong to. leadsInto will then receive the already-followed areas as pointers to optionals, and a nullopt (a link loop) simply never matches. It would be simpler to cache only the followed paths, but driveRoot and workDir are public fields that callers can reassign. So resolve() compares the stored root and work against the current ones. When they differ, it computes fresh anchors into a local value instead of trusting stale ones.

Some edge cases need care. A DosPaths built without forWorkDir has no anchors, so it still works by computing them on the spot. The followed paths have to come from absoluteNormal of each path, the same as the result side. Tests should check three things. First, a name reached through a link onto the drive still resolves. Second, a link pointing outside still fails. Third, changing workDir or driveRoot after forWorkDir gives the result that a freshly built DosPaths would give.